Closing the main window ends the process at once, as if it were killed. No window is destroyed, running detection or export workers are never awaited, and static destructors are skipped. Shutdown should be orderly: running workers are stopped and joined while the parts they report to still exist, then the window and the toolkit close the normal way. The app's exit path and the test runners should not let any worker outlive the toolkit.

Today TransferFrame::OnClose flushes and calls std::_Exit(0), because a detection or export may still be using device services that teardown would free. Worker threads are launched detached, each on its own, so nothing can wait for them. Once every worker is started through one owner, WorkerThreads, I can ask it to stop and join everything with a bounded wait, kWorkerEndWaitMs. The window then destroys itself normally and falls back to _Exit only if a worker is stuck in a device call past that wait. In the app I override OnExit to do the same join before wxApp::OnExit, so any worker still running when the loop ends is caught before the toolkit goes. A second join after the frame already joined should find nothing running and return at once, though I want to check that StopAndJoinAll is cheap and idempotent. The header gets the OnExit declaration, and the no-longer-needed <cstdio> include goes from this file.

While I'm in this file, the crash-report body moves into a helper, WriteCrashReport, taking the report and a timestamp. It probably covers the exception context, the timestamp file, the compressed directory and Process, so it can be tested without a real crash. OnFatalException keeps the message box, opens the folder and calls Reset so the files stay for the user. Tests should check that closing while detecting leaves zero workers running and that the window is then destroyed. Both test mains should fail if workers are still running at the end.